CalcState is one flat bag of fields. The user settings (language, date order, sound mode and the three colours), entry state, stack, memories and window title all sit side by side. It is hard to tell which fields the settings file owns, and hard to pass or compare that group as a unit. The settings should live together as their own part of the calculator state, with first-run defaults and file reading and writing unchanged in behaviour.

Today first_run_settings writes lang_code, us_date_format, sound_mode and the display back, keypad back and display fore colours straight onto CalcState. It picks the language from the system QLocale, with C mapped to "it" and anything unlisted to "en", and takes the US date order from the territory. The settings reader and writer and their tests touch those same top-level fields, next to unrelated ones like new_entry or the stack. I am splitting CalcState into named parts: the keying fields go into their own struct, and the title moves onto MainDisplay. The settings fields, including the spare int, spare long and lang_offset, go under a settings member. This function then only needs its targets requalified as s.settings.*. The locale mapping and the default colour values stay exactly as they are.

Every other user of these fields has to follow. That covers read_settings, write_setting, write_exit_settings, apply_language and the settings-file tests, and the rest of the project still needs a search for leftover flat names. The compiler will flag any it misses. The existing tests should keep passing untouched apart from the renames. That pins down that the grouping changes no record layout and no default.